The texture that holds the kept shown frame is created as three-channel RGB. Other frame data is probably four-channel RGBA, so this copy may lose alpha or behave differently. The kept frame should be stored in the same RGBA layout as the frames it copies.

In keep_shown_frame, the code creates d.shown_frame_tex the first time it runs. Whenever the width or height differs from shown_frame_w or shown_frame_h, it reallocates the texture with glTexImage2D using an RGB8 internal format and RGB/unsigned byte data. The contents are probably filled by a copy or blit from the current frame. If that source is RGBA, an RGB8 target is a format mismatch. Some drivers reject such a copy, or alpha is dropped and the kept frame then composites differently from the live one. Allocating GL_RGBA8 with GL_RGBA removes the mismatch. The alternative of converting the source to RGB is more work and loses alpha anyway.

Reallocation only happens when the size changes, and the cached w/h do not record the format. So a texture created earlier stays RGB until the size changes, which likely only matters within one process. I still need to check that whatever samples this texture and whatever fills it (glCopyTexSubImage2D or an FBO blit) expect RGBA. A test should keep a frame and check that pixel and alpha values match the source.